The hostile-input test for the entry readers still catches the old file-error exception and reads its message text. Malformed files are now reported as failures that are worded per language. The test has to follow, so it keeps checking the Chinese message and its length.

Right now `check` runs each hostile case through the reader. On a throw it catches `FileError` and uses `what()` four times: to assert the case expected an error, to look for the expected fragment, and to cap the message under 500 bytes so a message quotes only a little of the file. Readers now throw `Failure`, which carries an outcome rather than a finished string. The `FileError` catch would never match, so every error case would escape the catch.

I'll catch `Failure` instead and render it once with `words(failure, Language::Chinese)`. The expected fragments in the cases are Chinese text, which is probably why Chinese is the right language here. The shared `error_of` helper does the same. I could compare codes the way the write test now does, but these cases pin down message wording and the size limit. So the rendered string is what should be checked, and the 500-byte bound stays.